A row in the routine tables can change without the generated routines header being regenerated. The build then stops with a bare "conflicting declaration" error that does not point at the cause. The header comment should say what that error means here and how to fix it, so nobody has to go looking.

The generated header's opening comment says it comes from the tables through `make c-routines`. It says tessivane_c.h includes it, so a prototype that differs from its row does not compile, and that the test c.routines_header_current fails when the file is out of date. What it does not say is how that failure shows up. The compiler reports "conflicting declaration", which looks like a coding mistake, not a stale generated file. Someone who hits it and opens this file should be able to match the message and see the fix right away.

I will put a short parenthetical next to the "does not compile" clause. It names the error text, says a row changed, and says to run make c-routines. Keeping it inside the existing sentence avoids another paragraph. This is a comment-only edit. Because the file is generated, the same wording probably also has to go into tests/c/print_c_routines.cpp. Otherwise c.routines_header_current will flag the header as out of date, and that test is what checks they agree.